Copying a page as a tobri-cli command only covers choices made with radio buttons. Choices made in a drop-down list, such as the convert page's from and to formats, should also appear, as the value of the item the list shows, so the pasted command matches the window.

The comment on CommandLineOf promises every field's text and every choice's "checked" value. That describes radio buttons only. A drop-down list has no checked control; the choice is whichever item its combo box shows. So I need the command line to name that item's value, and I am updating the comment to say that the value comes from the radio button or drop-down list. The work itself lies in the recorder and page descriptions, which probably need a way to tie a choice to its list; that still needs a look.

I want the test to fix the mapping from the shown item to the value tobri-cli takes. Picking "text" and "Base64" on the convert page should give "--from text --to base64", with the quoted UTF-8 data unchanged. The copy-and-paste round trip over every page should also set a list's text and click the list rather than a radio button. Its JSON check must keep UTF-8 fields as they are instead of converting them again.